The accessibility test that reads each table cell together with its row and column headers leaks interfaces. Qt creates fresh header cell interfaces on every rowHeaderCells() and columnHeaderCells() call and keeps none of them, and the test never frees them. The test should clean these up the way a real screen reader bridge would, so it neither leaks nor misrepresents how clients use the API.

Right now the cell-by-cell check calls rowHeaderCells() and columnHeaderCells() on each cell's tableCellInterface, takes the name of the first entry with name(...value(0)), and drops the list. Qt builds these header interfaces new on every call and does not hold on to them, so every iteration over rows and columns leaves objects behind. The real consumer, a screen reader's bridge, owns what it gets back and deletes it. The test should behave the same way, because leaving these cells alive also keeps the test from showing that the names stay readable under real client handling.

I'll add a small helper that takes the whole list, reads the first cell's name, then deletes every cell and returns the name. The name has to be read before any deletion. An empty list has to keep working, and the existing name() already returns "<no interface>" for a null cell. To delete, I pass each cell through registerAccessibleInterface and hand the id it returns to deleteAccessibleInterface, since that call takes an id rather than a pointer. The expected string in the QCOMPARE stays "Receiver %1, %2 %3".